The man page generator lists each command-line option's description with only the chip targets and effect kinds filled in. It should also carry the export kinds and the picture-import defaults, so the manual documents the same option texts that the program's own --help prints.

This file builds roff entries for the manual from CommandLineOptions::all(). For each option it calls CommandLineOptions::description with two strings: ChipTargets::kindsText() and Generators::kindsText(). The command-line parser now builds its help from a list of four tables instead: chip targets, generator kinds, Exports::kindsText(), and NamedSettings::defaultsText(PictureImport::settings()). description's signature is probably changing to take that list. The manual therefore has to pass the same four tables in the same order, or placeholders for the new options will go unfilled or come out wrong.

I will include the Exports and PictureImport headers and pass the list inline. I considered sharing one builder with CommandLine so the order cannot drift, but keeping it inline here mirrors the existing style. Whether NamedSettings is reachable through the included headers still needs a check. A test should confirm that the generated man page contains the export kinds and the picture-import defaults exactly as --help shows them.